A reset or reboot started from the device table's right-click menu only updates the row's status text. The row keeps its old login handle, so the next click on that row uses a dead session instead of logging in again. After a successful reset or reboot, the row's login should end, just as it does after a batch run.

Today UpgradeLogoWidget::onDealBathMsg does the full job for a batch answer. It sets the row's status from batchOutcome, and when the outcome succeeded it zeroes the row's lLoginID inside updateRowDevice and calls H264_DVR_Logout on the old handle. The menu path in DeviceTableActions::runCommand only sets the status text after its generation check, so a session left by a click whose app-link read failed survives the device's reboot. I could copy the logout block into runCommand's lambda, but then the two copies would drift apart. Instead I move it into a static DeviceTableActions::commandAnswered taking the table, ret, nError, row and nCmd. The widget slot and the menu lambda both call it, which needs a DeviceTable forward declaration in the header.

Edge cases: failed outcomes must keep the handle. Logout should only run for a positive id, and the id is read before it is cleared. A test should drive both reset and reboot from the menu. It checks the success text, that the device saw the command exactly once, and that lLoginID is 0 afterwards. It then checks that a later click logs in again, so the login count reaches 2.